Starting Lemvara with a ".lvpg" project group file only records the group folder. The group's projects are never offered, so the chooser does not list them. Opening a group should put its ".lv3" projects, in name order, first in the recent list. The page should stay the project chooser, with project ids resolving against that list.

Today chooseStartPage handles ".lvpg" by setting choice.projectGroupFolder to the file's parent folder and nothing else. A ".lv3" goes through addProjPath into the data folder's recent list. The project commands, getprojectlist, openProject and the immediate getData/sendData aspects, are becoming real: Responder::answerProjectCommand now hands them to ProjectCommands over a UserManager built from userContext(). Project ids then resolve against that registry's list. A group whose projects are not in that list would show an empty chooser, and its ids would throw. So I put the group's projects into that same list rather than keeping a separate group list that the chooser and id lookup would both have to consult.

I build a UserContext with only dataDir set, which probably matches the standalone desktop case, and call UserManager::addProjectGroup on the folder. The header comment has to say that the ".lv3" files go first in name order and that the page stays the chooser. A test should start with a ".lvpg" in a folder holding several ".lv3" files and check their order at the front of Recent.txt.